The model result screen gives no sign of whether its estimates came from the robust search or from the standard one. A reader cannot tell how the numbers were obtained. When the robust search was used, the screen should say so under the estimates table. It should also look and behave like the other model screens (error, calendar, summary), which share a common screen frame, rather than being a bare dialog.

Today ModelResultScreen derives from QDialog. It keeps its own Prompter reference, sets the window title from description.title, and builds its own vertical layout and a hand-made button row with Run, Print, the plots button, Help and OK. The caller's extra buttons are inserted after Print. The sibling screens are moving onto app::Screen, which takes the prompter and title and provides body(), addButton, closeButtonGap and fillButtonRow. Moving this screen as well keeps it consistent, and it means prompter_ is no longer needed as a member, since Screen holds it.

For the robust search I add a label under the table, built only when context_.robustSearch is set. Its text comes from execution::kRobustSearchMark, and it has an object name so tests can find it. I expose it through robustMark(), which returns null in the standard mode, so the header needs a new QLabel member. The button order must be kept: the extras still come right after Print, and OK stays the default while Run is explicitly not. Tests should check three things: the mark exists only when the context asks for it, the button order is unchanged, and OK is the default.